The bash completion and the manual page for pinwell list the output formats by hand. The program's own list of formats and their extensions sits in a table in the code, and nothing ties the other two to it. If a format is added or reordered, the completion can offer the wrong names and the man page can describe the wrong formats and extensions without anyone noticing. I want the test suite to fail when the completion's format words, the man page's format entries, or its list of default extensions differ from the table's names and extensions, in the table's order.

The format table is now a set of rows, each holding a name, an extension, a summary and a writer maker, and FormatRows() exposes it. The usage text is built from the table, so it cannot drift. The packaging files are still written by hand. These are the bash completion (packaging/pinwell.bash-completion) and the manual page template (packaging/pinwell.1.in). Generating them at build time would mean changing the packaging, so a test that reads them and compares against the table is the lighter fix. I'm adding it to the CLI test file, after the progress display tests.

From the table I build two space-joined strings: the names and the extensions. Some rows have no command-line name, probably the statistics row, so I skip rows whose Name is empty and take their extensions along with them. I REQUIRE that the names are non-empty so the test can't pass against nothing. I read the files with conversion_tests::ReadFile, using paths relative to PINWELL_DATA_DIR. I assume that macro points at a directory one level below the project root, which still needs a check.

In the completion, I find the "-f | --format)" case, then the following "compgen -W '", and compare the quoted word list with the names string. In the man page, the formats appear as tagged paragraphs inside the --format option's block. I track being inside the block from the line carrying "\-\-format" and "\fIFORMAT" until ".RE". A ".B " line that directly follows a ".TP" counts as a format name.

The default output name paragraph is bounded by the sentence "of its name, in any case, becomes the format's extension" and the line starting "and the rest of the name". On the macro lines between those two, I collect every token longer than one character that begins with a dot and is not a macro name (.RB or .BR). This compares the extensions in order. The edge cases are these: a macro line may hold several extensions along with punctuation tokens, and the check on token length leaves out a lone dot. If the man page's wording changes, these anchors have to change with it.